The rate output's scale is stored by writing into the register map itself, so the map is mutable state inside the program's shared state object. Read results also live there as loose globals, left behind by each read. The map should be fixed and the rate scale should be a value of its own. Every caller and test that checks the scale after a range change should keep passing.

Right now SetGyroScale reads Sens_Avg, masks the word with 0x700 and writes the matching scale into g.Reg[Idx_Gyro_Out].RegScale. That means GyroState owns a mutable RegisterMap that InitRegisterMap fills. ReadRegister also leaves RegWord, RegValue, RegReadFailed and the other results in GyroState, and callers such as ReadControlRegisters pick them up afterwards. I will make the map a constant reference to the sensor's map. The scale moves into a separate GyroScale field that starts at the map's Gyro_Out scale. Reads will return their result directly. A CurrentScale helper picks GyroScale for Idx_Gyro_Out and the map's scale for every other register, so decoding stays correct. This is better than copying the map per state, because the only part that ever changes is one float.

This test file still reads and seeds the scale through g.Reg[Idx_Gyro_Out].RegScale. The seeding no longer compiles, because Reg is const. The tests should seed and check g.GyroScale instead. The expectations stay the same: 0.07326 after factory-cal brings back 0x0402, and c.scale for each rate command starting from 0x0201.